Two file operations in pzshell can destroy data without warning. First, when a symbolic link is moved or copied into the folder that holds the very file it points to, the operation offers to replace that file. Answering "Ersetzen" loses the real file and leaves behind a link that points to itself. Second, on a file system that does not support rename flags, sending a file to the trash can silently overwrite an entry already in the trash's files folder, for example one that has lost its info file. Both operations should refuse or choose a fresh name rather than overwrite.

For a move or copy, the same-file check probably compares the source and destination as the operation sees them. A link x/f that resolves to ../y/f, dropped into y, lands on the name y/f. Compared by the link itself, the two look like different files, so the conflict prompt appears. Replacing then overwrites y/f with a link to itself. The check has to notice that the destination name is the file the link resolves to. It should stop with the usual message, "„x/f“ und „y/f“ sind dieselbe Datei.", and exit with status 1 before any question is asked. Move and copy go through the same path, so one fix should cover both. The test feeds "1" on the terminal so that a stray prompt would show up as damage to y/f.

For the trash, the move into the trash's files folder presumably relies on renameat2 with a no-replace flag. When that call fails with EINVAL, the code probably falls back to a plain rename, and a plain rename replaces whatever already carries the name. The fallback must keep the never-replace guarantee. It should either detect the collision without a race or use a step that fails on an existing name, then move on to the next candidate name. Here that means the old "a" stays and the new file arrives as a.2, with a matching a.2.trashinfo.

To test the trash case without a special file system, I run pzshell under strace and inject EINVAL into every renameat2 call. I skip the test when strace is missing and turn off leak detection, because it runs under strace. HOME and XDG_DATA_HOME point into the test folder, and I invoke "invoke -y delete". The test should pin down four things: the old content is untouched, the new content is at a.2, the info file records the original Path, and the source is gone.